`RecordCache::take` returns nothing for every text within the cache's bound, even one the cache has never read. A caller who wants a record to hold alone gets nothing back. Only a short text that the cache actually holds should be refused. That refusal protects the record the checks share. Any other short text should get a fresh record read for it.

Right now `take` returns null as soon as `text.size() <= bound_`. Past the bound, it hands over `last_` when `holds_last` matches and the use count is 1. When `holds_last` does not match, it reads a new record; when the use count is not 1, it returns null. The blanket refusal for short texts is stricter than it needs to be. Only a record the cache keeps in `records_` is shared with the checks that read it, so only that one must stay the cache's.

I'll keep the past-bound branch as it is. For a short text, I'll build the key as the dialect tag followed by the text and refuse only when `records_.contains(key)`. Everything else falls through to `read_shell_record` and a new `make_shared`. The taken record is never put into the cache. I still need to confirm that `read` keys `records_` in exactly this tag-plus-text form. Because the key carries the dialect tag, a short text held under another dialect is read anew.

The test should do these things:
- read "ls", then check that `take("ls")` returns nothing;
- check that `take("ls -l")` returns a record with `use_count` 1;
- check that a later `read("ls -l")` gives a different object.

The header comment on `take` and the test's comment need rewording to match.